The recording-search tree gives the user too little to go on. A drive root does not say which image or device it stands for. A partition that start-up refused or had to re-initialise looks and behaves like a healthy one, and expanding it or right-clicking it leads nowhere useful. A recording whose contents are all zero bytes looks like any other, so the user only finds out it is empty after trying to play it. The tree should explain itself. Drives should name their source. Unusable partitions should be greyed, with the reason, and have no menu. Recordings that are all zeros should carry a visible warning once their channel is opened.

Today AddChildren takes plain strings from ChildLabels and adds one child per label. It fills each child one level deep when asked. A child carries no tooltip and no state beyond its kind, so the tree cannot tell a partition that start-up rejected from one that works. AddDriveRoot sets a label, a kind and a disk index, with no hint of where the disk comes from. MakeContextMenu offers CopyTo on anything from a partition down to a file, and SyncPlay on anything below a partition, as long as it has a parent.

To surface the partition state, the enumeration has to return more than a label. I plan to switch to ChildItems, which yields entries with a label, a tooltip and an unavailable flag. Whether ChildItems already exists alongside ChildLabels, and what it fills in for each level, still needs a look. An unavailable entry gets its reason prefixed with the localized "PartitionUnavailable" string, is disabled, and is not filled. There is nothing below it, so its expand button should not appear. I also set the tooltip as the AccessibleDescriptionRole, so screen readers get the same text. MakeContextMenu then returns null for disabled items. Qt may already keep disabled items from being activated, but the menu comes from our own handler, so I check isDisabled there myself. The drive root's tooltip comes from krt::disk_source(disk).

For the all-zero check, scanning every recording while the tree is built would read whole files for every channel in every day. That is far too costly. I will do it lazily in ExpandItem when a channel is expanded, through a MarkDamage pass over its file children. Expanding a channel never rebuilds its children, since ExpandItem returns early for kind >= kindChannel. So a kCheckedRole flag can mark each recording as checked once, and reopening the channel costs nothing. A recording that reads as all zero gets kAllZeroRole, the style's SP_MessageBoxWarning icon, and a tooltip with its name plus the localized "AllZeroRecording" text. The file is still playable and exportable; the mark only informs. A static IsAllZero exposes the flag for callers and tests. The roles sit just above kDiskRole, at UserRole + 2 and + 3, so they do not collide with the kind in UserRole. Whether RecordingAllZero handles an unreadable or empty file sensibly needs checking. An empty file probably should not be flagged as damage.

The destructor busy-waits with sleep_for after Stop(false). The timer now offers StopAndWait, with the same meaning. Using it drops the chrono and thread includes, and I need the QApplication and QStyle includes for the icon instead. The header comment must describe the new behaviour: tooltips, greyed partitions and the lazy mark on ExpandItem. The language files need the new keys PartitionUnavailable and AllZeroRecording.

Edge cases. A channel expanded before its files were filled: ExpandItem's early return means MarkDamage sees whatever children FillChildren put there, which should be the recordings. Non-file children are skipped by the kind check. Items under a disabled partition are never created, so nothing below it can be marked or menued.

Tests should cover several things. A partition reported unavailable becomes a disabled item with the prefixed tooltip, no children, and no context menu. A drive root's tooltip equals disk_source. Expanding a channel marks exactly the all-zero recordings, and IsAllZero reports them. A second expansion does not re-read files, which I can check by counting reads. The timer test already covers StopAndWait returning only after a running callback finishes.